Several things on the bill window go wrong quietly. When the operator types something that is not a number into the plain amount box, the text is dropped without a word, and the box keeps the bad text. Text such as "inf" is taken as an amount, and nothing rounds the figure to cents. The amount boxes show the right currency symbol only just after a currency is picked. Opening a bill, 新增 or 复制 keeps whatever symbol was shown before. A reopened bill's headings name the current bank and sub-kind rather than the bill's own. Save errors name the raw column instead of its on-screen caption.

Today `bindPlainAmount` has its `onUpdateData` clear the modified flag first. It then strips `m_plainSymbol` and commas and calls `toDouble`. When parsing fails it writes nothing and says nothing, so the operator never learns the entry was ignored, and the box still shows the rejected text. `toDouble` also accepts forms an amount should not have, such as infinity, and it does no rounding. I want one strict rule, shared with the save-time check the form window is gaining. That rule lives in a `BillAmount::fromText` helper. It accepts a finite decimal only and rounds to two places on the text itself, so "1.005" gives 1.01 rather than whatever the binary double rounds to.

For a refusal, I throw an `AppError` carrying `MsgNotAnAmount` from `onUpdateData`, before `setModified(false)`. The error goes through `writeFromBox` to the `editingFinished` handler. That handler catches `AppError` and shows a plain warning under `MsgTitleHint`. Any other exception goes to `ErrorBox::show`. In both cases I reset the link, clear the box's modified flag and call `refresh()`, so the box shows the stored amount again. I could have restored the old text inside the update callback, but throwing keeps one path for every write error and lets the post be skipped cleanly.

The currency symbol only changes in `pickCurrency`, which sets it on `dbCedtXiaoxie`, `dbCedtXiaoxie2` and `m_plainSymbol` directly. Opening or copying a bill never touches it. I move the setting into `showCurrencySymbol` and add `followCurrency`, which `refresh()` calls before binding values, so every path that refreshes brings the symbol along. `followCurrency` reads `BiZhongName` and does the database look-up only when the name differs from `m_symbolShownFor`, so refreshing does not query the currency table every time. If the look-up throws, I clear the cached name and leave the shown symbol alone, so it is tried again on the next refresh instead of blanking the boxes.

`currencySymbolOf` reads `BZFuHao` from `BiZhong` by `BZName`. A name missing from the list falls back to "￥" for 人民币 or an empty name, and to no symbol otherwise. In `pickCurrency` I record the picked name in `m_symbolShownFor` and show the picked symbol before writing the field. The following refresh then trusts the selection and does not look it up again.

Two smaller pieces come with this. `composeHeadings` splits out `showHeadings`, which sets only the two heading labels, so `FollowStoredBillTemplate` can name a reopened bill's own bank and sub-kind without touching the template path. `captionOf` gives the caption a window shows for a column. It lets save errors, which now carry the null column, show wording the operator recognises. It returns "币种" for `BiZhongName`, since that box has no label of its own. For other columns it finds the bound box by name (`dbedt<col>`, `dbde<col>`, then `dbedt<col>2`) or by a `TsncDBCurrencyEdit` whose `DataField` matches. It then takes the nearest non-empty label to the left whose height covers the box's vertical centre, stripping whitespace and colons. It falls back to the column name. The geometry rule is heuristic, so forms with stacked labels probably need a look.

Tests should cover these cases:
- "1.005" stores 1.01.
- "inf", "abc" and similar are refused with the message, and the field keeps its old value while the box shows it again.
- A symbol and commas in the text are still accepted.
- Opening a bill in a non-RMB currency shows that currency's symbol.
- An unknown non-RMB name shows none.
- A failed look-up keeps the old symbol and retries.
- Picking a currency causes no second look-up.
- `captionOf("BillID")` yields the label beside its box.